When a JPEG fails to load, the user sees only "ファイルをオープンできません。", with no hint of which file it was or why. When a picture decodes with a library warning, such as a truncated file whose lower rows come out grey, the user is told nothing, and the warning goes raw to stderr. The failure message should name the file and the reason. A picture that decodes with a warning should still be shown, and the user should be told what is wrong with it.

Today the failure path in `report` prints the path and `failure.detail` to stderr, then shows the bare "ファイルをオープンできません。" text. The failure already carries a `FileFault`, so the message box can use `cannotOpenMessage(path, failure.fault)`, which adds a second line naming the file and the reason. The stderr lines should pass through `terminalSafe`, because paths and library text can hold control characters. Warnings are a separate problem. libjpeg's default `output_message` prints them itself and decoding goes on, so the loader never learns of them.

I'll replace `output_message` with a handler that stores the first formatted warning in the `ErrorRecord` and notes whether the code is `JWRN_JPEG_EOF`. That split lets me tell a file that is cut short apart from other damaged data. On success, `PictureFailure` gets a `warning` field next to the library message in `detail`. `loadPicture` shows the picture and then, only if there was a warning, shows a message built by `pictureWarningMessage`. Only the first warning is kept, so one file produces one message and not one per damaged row. Tests should check that each failure's message starts with the old line, then a newline, the path and ": ", and that it carries the expected fault. Truncated and otherwise damaged files should still load and produce exactly one warning message.